The profile wizard's resting metabolic rate field always takes and shows kilocalories. A user whose preferences are set to kilojoules sees numbers in a unit they did not choose and must convert by hand. The field should use the profile user's energy unit and name that unit beside it.

Right now `YourProfilePage::init` builds the RMR validator once from `UnitEnergy(UnitEnergy::Kilocalories)`. The page controller's `load` and `save` also print and parse through kilocalories, while `load` already reads `prefs` for the imperial BMI scale. The page needs a public slot on the header that takes a `UnitDescriptor`. That slot rebuilds the validator for the unit, so the plausible range is checked in that unit. It also sets a new `_RMRUnitLabel` beside the field. The controller calls it when prefs are present and keeps the energy type, so it can print and parse in the same unit. Storage stays in kilocalories. `init` calls the slot with kilocalories as the default until a profile loads. When I swap validators I have to delete the old one, or each load leaks one.

The test should cover three cases. With no prefs, it expects kilocalories, "1651", and the label "cals". With kilojoule prefs it expects "6900" and "kJ". Typed text converts back, divided by 4.18. A German locale with a decimal comma must still pass `isPageComplete`. Blank input still means no rate.